The soak day only checks the station's invariants tick by tick and never judges the day as a whole. It cannot tell when trains due before 23:00 never ran through Tarnovec. After an edit it cannot tell when a line stops carrying trains. It misses a game over that nobody meant, and a train left waiting at a signal for an hour although a route would take it on. Its user also never turns switches, changes speed, pauses or restarts the day. The soak should do these things and report each of these failures, so that a frozen or starved day is caught.

Today SoakedDay builds the built-in station, loads the timetable from bytes, clears the dialogs a load leaves, shows the dispatcher panel and sets the first speed. It then picks the trains the script runs, leaves the others out, and sets up the dispatcher and the invariants. Each tick lets the dispatcher act, runs SimulationTick, fails on an unexpected error box, and returns whatever the invariants report. That catches a broken state in a single tick. It misses a day that simply stops moving, where every tick is valid but trains stand forever or never come.

I want a restart that answers "Počáteční zpoždění", and that reads the timetable again from disk. So the constructor has to set s.StartDirectory to a scratch directory and write the bytes to DefaultTimetablePath before loading, and stop if the write fails. The setup after a load moves into a restartDay step that both the constructor and the restart call. On a second pass the dispatcher panel is already shown, and the `if (!ChangeShownPanel(...))` form means the call reports that. In that case I refresh the section indications myself. The speed also depends on whether the first stretch is over. The restart happens at most once a day, never while paused, and never while a call dialog is open, since the menus are out of reach then. Its error boxes are judged against LoadedDayTexts, because a reload may drop trains that an edit made unable to run.

The stray behaviour sits in tick and runs only after the first stretch. A chance governed by the new speedChanges input either pauses for up to 50 ticks or picks a random speed factor for up to 200 ticks and then returns to DaySpeed. While paused, tick returns early and neither the dispatcher nor the simulation acts, because the window's timer stands still. ReadSoakInput takes three more bytes, for switchesTurned, speedChanges and restarts, so the input struct needs those fields. I also count run-throughs, meaning switches whose RunThrough goes from zero to nonzero, so a run can report them.

For the frozen station I check once a simulated minute. A train counts when it is held at Tarnovec by a signal not showing proceed, has not moved, and is due to leave. A train waiting on its track for its departure time, by the larger of the row's delay and the train's own, does not count. If it stands longer than LongestStandAtASettableSignal and the dispatcher says a route is settable for it, the check fails. Keying on the exact head and rear position resets the clock whenever the train moves.

The day's end is the hard part. The naive rule, that every train due before LastDueTime ran through, is false whenever the dispatcher refused an offer, emergency-cancelled a line clear, or an edit made a train unable to appear. So EndOfDay first works out which trains can appear, following continuations. It then grows a held set until nothing changes. The set takes in continuations of held trains, the trains a neighbour would send after a held one, trains whose whole track group is filled with one of them held, and trains over single lines that a held train still keeps. After edits, per-train checking is too strict, so it only asks that each line, each way, carries some train after the edit time when one not held was due from an hour after the edit. runToTheEnd also flags a game over when nobody sent a train unaccepted.

Tests should pin each rule speaking up: a clean default day ends with no complaint, clearing one early ActualDeparture names that train, an edited day is checked line by line, and a dispatcher that never sets routes trips the signal-stand rule.